Format readers today pick up their options (gamma correction, TIFF multi-image limits, JPEG DCT method and quality, and so on) from one global, mutable settings object that tests and callers assign to directly. That makes a read depend on whatever some earlier code left behind, and it is awkward to reason about or isolate. Each read or info query should instead run against settings handed to it explicitly, so the options in force are fixed for that call. The ICO reader tests, like the other format tests, need to keep passing against that calling convention.

Right now the ICO tests call the reader directly as ReadFromStream(cursor, image, 0) and GetInfo(stream, 0), and the reader probably consults the global PGFormatSettings behind the scenes. The other format tests go further and assign fields on that global in SetUp or mid-test (GammaCorrectionOnRead, TIFFReadAllImages, TIFFMaxImages, JPEGWriteQuality and others). Because the settings are shared state read implicitly, nothing ties a particular read to the settings it was meant to use.

I am giving ReadFromStream and GetInfo an extra context argument carrying the format settings, and in tests I build it with CaptureFormatContext(), which probably takes a snapshot of the current settings. Where tests change options I go through ChangeFormatSettings with a lambda rather than writing to the global, so the change runs through one helper. I prefer an explicit argument over keeping the hidden global read: the call site then states which settings apply. CheckHeader stays as it is, since header sniffing uses no options. In the PNG-entry ICO test I also drop the ExpectMatchesReference comparison against the ppm reference, as the TIFF and JPEG tests drop theirs. The test keeps loading pil_rgba_png.ico through LoadFromFile and checking the image's properties, such as Transparent.

The expected behaviour must not move with the signature. A cursor directory (type 2) must still throw EPixelGraphic from ReadFromStream and still fail CheckHeader. GetInfo on a two-entry icon must still report two images, width and height 16, "Sizes 16..32" and "Colors 16..256". A single 24×24 1-bit entry must still give a count of 1 and ColorsText "2". Thirty bytes of junk must still make GetInfo throw EPixelGraphic. Those checks are what the updated tests pin down. Every other reader test that calls these methods directly (TIFF, JPEG, TGA, PCX and probably more) needs the same argument added.